When the place P is a symbolic link that a group member planted, pointing at root's directory, a write through it should not go to root's directory. It should be refused with a message that names the link and says who owns it. The tests should cover this case.

Today open_base_directory opens the directory of the file with a plain open() call, and the kernel follows every symbolic link on the path. So a group member who replaces P with a link to root's directory silently moves the write there. Checking the final directory afterwards is not enough, because root's directory is itself a trusted place. What has to be judged is who chose the link. I plan to walk the path one component at a time with O_NOFOLLOW. At each link I find, I check the link's owner and the writers of the directory that holds it with content_say, and I follow the link only if neither raises a concern. Otherwise I record a refusal in Base that names the link, kept separate from error. Walking this way also has to handle "..", absolute targets and a cap on links (kMaxLinks), which then reports ELOOP. The caller that reports base errors probably also needs to print the refusal.

The test case plants "ln -s roots g/p" under the sticky group directory and writes to g/p/. It expects failure code 3. The message must contain "g/p leads to the public directory, and g/p is a symbolic link of another user (65533)", which shows that the link's owner is reported and not the directory holding it.